Some store tests need to add their own services to the store's setup before the store is built, but the fixture only hands back a finished store. They should be able to start from the same standard setup and extend it, without copying the fixture's wiring.

Right now makeStore fills a VornStore::Setup in one place and moves it straight into a new VornStore. It sets the directory from folder(), the resources path, the fixture's sound and launcher, and the folderChooser host. A test cannot reach that Setup before the store consumes it. The widget bridge work, where StoreWidgetServices now keeps a state cache and serialises shared state bytes, probably needs tests that plug extra services into the setup. Today such a test would have to repeat all of that wiring and keep it in step by hand.

I could add more parameters to makeStore, but every new service would widen its signature. Instead I'm moving the setup-building into a separate function that returns the Setup, and makeStore simply builds its store from that, so existing callers keep working. The returned Setup points at fixture members such as sound and launcher, so it must not outlive the fixture. A test should check that a store built from the returned setup, plus an extra service, behaves like one from makeStore.